The history dialog's achievement entries are drawn as plain flat boxes, while the other dialogs are moving to proper pictures. Each entry should use its picture, one for unlocked and one for locked. The label has to sit clear of the lock or ribbon artwork, and locked entries should read as greyed out. When a picture is missing, the entry should still fall back to the coloured box.

Today `SceneDialogHistory::draw` lays each button out at a grid position with a 290×45 extent and forces `drawAsBox` on. It picks `boxColour` by unlock state and uses the title or question marks as the label, offset 12 by 10. There is no image, and the text colour is never set. I'll load one picture for unlocked entries and one for locked, and assign it to `button.image`. Box drawing then only happens when `pictureHandle` returns 0, so a missing asset still leaves a visible box in the familiar colours. This is the same fallback pattern the memo and save dialogs use. I'd rather do that than keep boxes always on, which would just paint over the artwork.

The picture ids and the entry size (292×46) become named constants so the layout matches the art. The grid pitch stays 301×51, so entries still don't overlap. The art has a lock or ribbon at its left end, so the label shifts right to 48 and down to 11. Locked text goes grey (0xA0A0A0) and unlocked text goes white. The hover and tooltip code after `drawFaded` is unchanged. A test should pin down two things. The image choice must follow `isUnlocked`, and `drawAsBox` must be true exactly when the handle is 0.